The property-bag fuzz harness carries its own private routine for stamping a valid checksum onto fuzzed bytes. Other fuzzers probably need the same fix-up to reach the parser's structural checks. Keeping separate copies invites drift from the real checksum layout. The harness should share one common helper with other fuzz code while behaving exactly as before, trying both the raw bytes and a checksum-corrected version.

Right now the harness defines withChecksum in an anonymous namespace. It leaves blobs shorter than pvsm::kBagHeaderSize untouched. Otherwise it computes a reflected CRC-32 (polynomial 0xEDB88320, initial and final 0xFFFFFFFF) over the bytes after the header and writes the result little-endian into bytes 12 to 15. LLVMFuzzerTestOneInput then feeds both the raw bytes and the fixed-up copy to PropertyBag::fromBlob, and for any blob that parses it checks that the bag round-trips through toBlob.

The same pattern is going on in other files. Test-file reading is moving into a shared readAll, and the CLI's progress bar and signal cancel are moving out of the command code. So I'm moving the checksum fix-up into a shared fuzz header and calling it withBagChecksum. The name says which format it fixes, which matters once it's no longer file-local. The helper has to keep the exact semantics: the short-blob early return, the header-size start offset, and the byte positions of the stored checksum. If it doesn't, the corrected candidate stops getting past the checksum gate and coverage quietly drops.

The seed function and the length patch stay as they are. The existing round-trip assertion is the check that matters. It's worth confirming that a seed blob with a deliberately corrupted checksum still parses after withBagChecksum. Ideally the parser's own checksum routine would be reused instead of a second copy, but that needs a look at what PropertyBag exposes.